The analysis steps on AnalysisState (loading data, links and sliders, consensus, partial warps, relative warps) now expect the caller to say how pending work and UI events get pumped while they run. The GUI test fixture that builds the shared gorilla analysis for the deformation window tests no longer compiles against this. It needs to pass the desktop behaviour explicitly so the tests keep exercising the windows as before.

The Gorilla() fixture in this test builds a single AnalysisState once, inside a static lambda. It loads gorilla.lmk and gorilla-links.tbl, then checks with EXPECT_TRUE that Consensus, PartialWarps and RelativeWarps succeed. None of these calls names a pump. The signatures now take one, so each call has to say how to keep the event loop responsive during long computations. This is a Qt widget test, so the right choice is the desktop pump, DesktopPump(), declared in services/qt_ui_hooks.h. The headless analysis tests use WorkPump::None() instead. Here the windows should see the same event handling the application gives them, so the no-op pump does not fit.

So I include that header and pass DesktopPump() to all five calls. The static initialisation and the EXPECT_TRUE checks stay as they are. The other GUI suites that build the same gorilla state need the identical edit. This is only a signature migration, so no new test is needed. The existing deformation-window tests should keep passing unchanged, which confirms the pump does not change the results.